The installed engine trusts its install root without looking at who owns it or who can write to it. If the root, its bin/ directory, the worker program or a reader module belongs to another user or can be written by group or others, the engine still opens its databases, log and socket there. It should stop first, before it writes anything in the root. It should print one line on standard error that names the path and the fault, and exit with status 1. A root that is put right again must scan as before.

Today, as far as I can tell, nothing stands between starting the installed engine and its writing into the root. It creates the log, binds the socket under sock/ and records a task in the scan-task database whatever the modes and owners are. So a root that others could change is used just like a private one. The fix is a check that runs before any of that. It looks at the root, bin/, the worker program sarvo-tasktransfer and every reader module named sarvo-tasktransfer-*.so. It refuses any of them whose owner is neither the effective user nor root, and any with a group or other write bit set. I plan to do this from one descriptor opened on the root without following a link, so a link anywhere below it is reported as a link and not followed.

The test I need belongs at the system level, in SystemTest, because the promise is about what does not happen. The log and sock directories must stay empty. The db directory must still hold exactly sarvo.incident.db, sarvo.policy.db and sarvo.scantask.db. dlp_scan_task must have zero rows. Standard output must be empty, the status must be 1, and standard error must be exactly the lead "无法信任安装目录: " followed by the message and one newline. A unit test on the check alone would miss a run that writes first and refuses later.

The cases are: the root at 0777, the root owned by uid 65534, bin/ at 0757, the worker at 0757 and a module at 0646. The messages quote the mode as four octal digits, so these exact values pin the formatting. Only root can chown a file away, so the 65534 case is skipped when the test does not run as root. For the other cases the chown to geteuid() is a no-op. In every case I record the stat beforehand and restore the owner and then the mode right after the run, before any expectations, so a failing case does not break the ones after it. At the end a normal Scan of the same root must finish with status 0 and report completion. That shows the check is not simply refusing everything.

One thing outside this file has to change with it. TempInstallRoot creates bin, db, log and sock with the default mode and the process umask. Under a permissive umask those could come out group-writable, and every existing test would then be refused. I make it create them with mkdir at 0700 and report strerror on failure.

Edge cases I will handle in the check are these. A missing module is no fault. A link or a non-directory where a directory belongs, or a non-regular file where a program belongs, is refused. Modules are examined in byte order so that the first one reported is the same on every run. This test covers only the owner and write-bit paths, so the link paths probably want their own cases later.